The 学籍变动报表 report from the leave/return window can only be opened in the preview dialog. There is no way to get the report itself, so a test cannot render it to PDF and check the title, page footer, print date and student rows. A test needs to reach the report without going through the interactive preview.

Today print() in Tfrm_leave_return builds a frame::Report named "rep_leave". It sets the title, turns the shown rows into values, and calls setRows with the column captions. It then hands the report straight to frame::previewReport. Building and showing happen in one step, so a test has no way to get the report object and write it as a PDF.

I'll move the building into a const member that returns the frame::Report, declare it public in the header, and include frame/Report.h there. print() then only previews what that member returns. That keeps the user's path unchanged. I prefer this to passing a flag into print(), because print() stays a plain slot. The member should only read the model. The test should fill a school, record leaves, show the window, and write changeReport() to PDF. If pdftotext is installed, it should check the extracted text for the title, "第1页", the current date and a student name. If pdftotext is missing, it should skip.